When a price profile charges page by page, the bottom bar shows a total straight away, even though the pass that checks each page's colour and size is still running in the background. Nothing tells the user that this figure can still change, and exporting to Excel at that moment writes a quote built on incomplete page prices. The bar should say that the total is an estimate and how many documents are still being checked. Export should be refused with that same reason until the checks finish. With page-by-page pricing off, neither should happen.

Today the page-detail pass reports its results in batches and its progress as done and total counts. The window has no way to ask how many documents still lack their final details, so the amount label and the export action treat the total as settled. The pass is moving from a thread pool to helper processes, and a first failure can be retried. That means "still pending" has to count documents whose final result has not been shown yet, not running jobs. So the pass gets a pendingCount(), and a retrying result must not be counted as final.

In the window I want one question asked in two places: how many rows are still waiting for page prices. That only matters when the active profile has pricePageByPage set. The bottom bar gets a hidden provisionalLabel next to amountValue. It shows "暂估，N 个文档仍在检查" while the count is above zero, and its tooltip explains why. Export goes through a refuseExportWhileAwaitingPagePrices() guard that shows a message box naming the count ("还有 N 个文档正在检查"). It returns early before any file dialog opens. I prefer refusing over disabling the action: a disabled menu item gives no reason, and the count can change under it. The label has to refresh when results arrive, when rows are removed or the list is cleared, and when the price settings change. Turning the option off must hide the label at once, even with checks still in flight.

The edge cases are mostly about timing. Cancelled paths must drop out of the count, or the label would stay stuck. Retries must keep the document counted as pending. A profile switch has to re-evaluate the label, probably wherever the amount is already recomputed.

The test needs results held back on purpose. I'll install an analyzer through setPageDetailAnalyzer that spins on a shared atomic until it is released or cancelled. Then I add two PDFs under a page-by-page profile and check that the label is visible with text for 2 documents, and take a screenshot. Triggering exportExcelAction should add exactly one message box, and its text should mention the 2 pending documents. Next I switch the option off through the settings dialog. The label should hide, and export should reach a QFileDialog, which I reject, with no further message box. Finally I release the analyzer and wait until the progress text clears, so no worker outlives the test.